Large data answers are slow and memory-hungry. Every selected row is first collected as a list of strings. The whole table is then built as one text, converted to GBK and copied again into the response. A big result therefore exists in memory several times over before any of it reaches the client. The data answer should be produced with much less copying and the same output. The bytes the client receives must not change: same marker, table layout, cell texts and row order. Failures should still be reported the way they are today.

Today `PortalStore::select` builds the column list, WHERE, ORDER BY and optional LIMIT/OFFSET. It prepares and executes a forward-only `QSqlQuery`, and if prepare or exec fails it records `lastError_` and returns `std::nullopt`. It then turns every value into a `QStringList` through `cellText`. The answer side concatenates those strings into one QString and encodes the result, so the same data sits in memory as rows, as a whole text and as bytes.

I want the store to write rows straight into a byte-building table answer. I'll move the SQL-building and execution part into a private `runSelect` that fills a caller-owned `QSqlQuery` and returns false on prepare or exec failure. `select` keeps its current behaviour on top of it for its existing callers. A new `selectInto` uses the same helper but calls `beginRow`, `cell`/`number` and `endRow` on the answer object. Sharing one helper means the two paths cannot drift apart in how they build SQL or bind values. The header then needs `QSqlQuery` and the answer header included.

Integers are the common case, so a column whose type is `ColumnType::Int` and that is not `secret` goes straight to `number` when the driver hands back a `LongLong`. Everything else, including NULLs, secret columns and values of any other type, still goes through `cellText`, so whatever masking or formatting it does stays in one place. After the loop I return `!q.lastError().isValid()`, which also catches errors that happen while fetching rows. `select` never checked for those. On such a failure some rows may already be in `out`, so callers should probably throw the answer away rather than send it.

Callers that build data answers from `select` still need a look to see whether they should switch over. A test should check that `selectInto` gives exactly the same bytes as building the answer from `select`. It should cover int columns, NULL ints, secret ints, non-ASCII text (which goes through the GBK fallback), empty results and limit/offset. It should also check that a bad query returns false and sets the last error.